The home page shows nothing about members. Shop staff who look after member records want it to list the members whose birthday falls this week and the members who haven't come in lately. Then they can reach out to them, and they shouldn't have to open the member window to find them.

This header declares the home page's figures. Part lists each card's figure, and Page holds one day's results, with a failures map keyed by Part so that one unreadable part leaves the others intact. readPage walks a list of parts and fills each one inside its own try block. The simplest fit is to add a Members part and a Page field holding the reminders that MemberAnalysis computes for the day. The failure handling then works the same way it does for Takings, and I don't need a separate path. The header now needs MemberAnalysis's header for the Reminders type.

The reader's parts list and its switch also need the new case. The page needs a members card bound to TFrmMember. That card is hidden unless the user has the Members right, because names and birthdays belong to whoever keeps the member records. The test should pin down several things. It should check the card text, including the week boundary: a Tuesday whose week runs to Sunday counts a birthday inside the week and leaves out one a few days earlier. It should check the idle count at MemberAnalysis::idleDays. It should also check that the card disappears when the right is withdrawn.